The tests that feed the plugin damaged state chunks, with wrong stored lengths, impossible counts, deep nesting, wrong type names and stray bytes, are only usable from the host-level state test. The lower-level tree-reading checks need the same hostile inputs but keep their own, smaller copy of the byte writer, so the two can drift apart and each can miss cases the other covers. The damaged inputs should be defined once and shared by both test suites. The host test's setup step should also fail plainly when the plugin gives back a malformed chunk, instead of failing somewhere less clear.

In the host state test, an anonymous namespace holds the whole damaged-trailer table. `TreeBytes` writes the framework's binary tree form piece by piece. `bypassTree` serialises a private-data tree with a Bypass property. `chunkOf` glues a block, a 64-bit zero, a tree, a stored length and the identifier together. `damagedChunks` builds the rows: ten stored-length variants and then the tree-level damage, from the 2^31 - 1 counts to the 300,000-level nesting and the non-zero word in front of the tree. The test for reading the private-data tree keeps its own `TreeBytes`, which lacks the unterminated-text option, and its own `privateDataName` array. These are two writers for the same format, and the richer table cannot be reached from the checker tests.

I want the byte writer, the chunk builder and the row table in one support header that both test files include. The header will carry the identifier too, so the tree-check test takes its `privateDataName` from there rather than spelling the string a second time. That test then only needs a using-declaration for `TreeBytes`. Its callers of `text` keep working, provided the shared version defaults `terminated` to true as the host copy already does.

I could leave the table where it is and copy it into the checker test instead. That repeats the problem I am trying to remove. I could also make the header expose only `TreeBytes`. But the rows carry the knowledge of which damage each case models and whether the trailer is usable, and that is the part worth sharing. So the rows move as a whole, behind something like `DamagedChunks::rows (block, on)`. I also want a two-argument `chunkOf (block, on)` for a sound chunk, built from the true tree length. Then the setup line no longer needs to build `bypassTree` twice and pass its size by hand.

The host test changes a little in the process. The small `bypassOf` helper goes. Instead, the setup step takes the chunk apart, asserts `wellFormed`, and only then compares Bypass with the value it should have before. Before this, a malformed chunk at setup would only show up as a wrong Bypass. `parts` becomes a mutable local that is reused after the damaged chunk is applied. The expected value after restore is worked out once as `bypassAfter`: flipped when the row's trailer is usable, kept otherwise. It is then checked against both the private data and the Bypass parameter, when one exists. The includes for `<cstdint>`, `<limits>` and `<vector>` leave this file with the code that used them, while `<cstring>` and `<map>` stay. I still need to confirm that `privateDataName` and `takeApart` in this file are used elsewhere and stay defined here, and that the header pulls in what it needs itself.

Edge cases must survive the move byte for byte. That covers stored lengths of 0, the true length ±1, the exactly-fitting length and the first one that no longer fits, the chunk size, 2^31, 2^63 and 2^64 - 1. It covers the negative and five-byte counts, the wrong and empty type names, the type name without its terminator, the trailing byte, and the overwritten zero word. The overhead arithmetic (8 + 8 + identifier length without its terminator) has to use the shared identifier, or the boundary rows will shift by one.

The host test keeps pinning down the same things. The host lives through every row, in both bypass states before the restore. The block values always come back non-default. Bypass changes only for the one usable row. The setup chunk must come back well formed. The tree-check test should keep passing unchanged against the shared writer, which is the sign the two copies agreed.